The sources don't match the project's formatter settings. Some signatures are wrapped even though they fit on one line, and one call in the command-splitting code runs past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their edits. The code should be brought into line with the formatter, with no change in behaviour.

In this file, `SplitCommand` pushes each argument with a single `args.emplace_back(command.substr(...))` call that runs past the column limit. The opposite problem shows in `WriteMetadata` and `MetadataDocument`: both are split over two lines, yet each fits on one line at the configured width. Other files show the same drift, where line breaks follow some older, narrower habit rather than the formatter's output. The cause is probably that code was written or edited without running the formatter. I'll run the configured formatter over the whole tree rather than fix lines by hand, so the result is reproducible and the next run is a no-op.

The declarations of `PayloadEnvelope` and `MetadataDocument` in the header need the same treatment, so they keep matching the definitions. The formatter also reorders includes elsewhere, moving `fmt/format.h` in among the system headers. That block carries an `errno.h` comment about `program_invocation_name`, so the new include order still needs a check that it builds. Nothing else should change in meaning. The existing tests should pass untouched, and a formatter check over the tree should come back clean.